Parsing lpstat job listings does more work than it should. For every line, the first token's queue/number split is worked out twice, and that split needs grapheme clusters once a name goes beyond ASCII. Duplicate detection also decodes each queue name before comparing. Long listings with non-ASCII queue names pay for all of this. Each token should be split once, and duplicates should be compared on the listing's own encoded queue form.

Right now `parseBasicJobs` and `parseDetailedJobMetadata` both ask `JobIdentifier::isListedForm` whether the first token has the listed shape. Then they build a `JobIdentifier` from the same string, and that repeats the `listedSplit` work. Deduplication in `parseBasicJobs` goes through `jobKey()`, which builds the key from `queueName()`, the decoded queue name. I want a static factory that does the split once and returns an empty optional when the split is not positive. It hands the split to a private constructor that marks the identifier well-formed and only has to parse the number. Both parsers then test the optional. An empty token list yields nothing, so `parseBasicJobs` skips the line and `parseDetailedJobMetadata` resets the current job, as before.

For duplicate keys I rename the member `jobKey()` to `listingKey()` and build it from `listedQueue()` rather than the decoded name. Within one listing every name is encoded the same way, and the encoded form is ASCII. The static `jobKey(queueName, number)` stays for jobs the scheduler names by real queue name. Identifiers without a number still fall back to their whole text. The number parser should also check digits and overflow in one pass. Tests must cover the percent-encoded row. Its comparison partner becomes the encoded `b%C3%BCro-14`, which still counts as the same job, probably because `queueNameKey` folds case. Tests should also show that non-listed tokens are rejected and that repeated rows collapse into one job.